The timecode-control, session-info and wait dialogs are created at startup but never given what they need from the main window. They lack its language texts, and some also lack the message box, the timecode settings or the selected session's data. They should be wired up at startup so they show translated text and work on the right data.

Right now main builds the dialogs and hands them to frmMain through SetWindows. Only the instrument dialogs then get a context, built by InstrumentManagerContext. frmTCControl, frmSessionInfo and frmWait get nothing, so they have no language object, and probably no message box, timecode settings or session record either. The main form now includes FormSessionInfo and FormWait, so it will probably use them. They need their dependencies before the event loop runs.

I'll follow the same pattern as the instrument dialogs and inject the dependencies right after SetWindows. frmTCControl gets &frmMain.iLNG and &frmMain.Ctrl.Settings.TCCtrl. frmSessionInfo gets iLNG, frmMain.MessageBox.get() and &frmMain.rSelectedSessionInfo. frmWait only needs the language.

MessageBox is created in FormCreate, so I still need to check that FormCreate has run before this point. If it hasn't, get() returns null. The SetContext and SetLanguage methods, and a public rSelectedSessionInfo, must exist on those classes.

A test should check that each dialog has non-null pointers after startup and shows translated captions.